When a report query sums or averages a NUMERIC column, the result grid should present those values the way SQL Server does. Grouping sales by client with SUM(VALOR) and AVG(VALOR) should give a total of "38430,00" and an average of "640,500000": comma decimal separator, two places for the sum, six for the average. Both columns should be typed as values ("V") and right-aligned, while COUNT(*) stays an integer ("I"). Users compare these reports against the same query run on SQL Server, so mismatched formatting or types are bugs.

The ReportRun fixture's VENDA table has only ID and CLIENTE. No test runs an aggregate over a decimal column, so nothing pins down how such results come back in the matrix. The aggregate result probably arrives from the driver with a type and scale that differ from the declared NUMERIC(10,2). A sum or average could then be typed or formatted like a float or an integer instead of a SQL Server decimal. That needs a look in the recordset and column-typing code before I change anything.

The fix belongs where each result column's type and display format are decided. SUM over a decimal should keep the column's scale. AVG over a decimal should get six places, which is what SQL Server returns. Values should use the comma separator, as the expected strings show. The other route would be to special-case numbers when the matrix is filled, but that would lose the type code and the alignment, and those live in their own rows of the matrix. Getting the column type right once keeps the type row, the alignment row and the cell text consistent.

The fixture needs a VALOR NUMERIC(10,2) column, filled as i * 10.5 for i up to 120. Even i go to 'ana'. Her total is 10.5 times the sum of the even numbers 2 through 120, which is 38430, over 60 rows, so the average is 640.5. The test probably needs helpers from conventions/value_helpers.h, so that include goes in. Existing tests that insert into VENDA or read its columns should still be checked against the extra column.

The test groups by CLIENTE and orders by it, so 'ana' is the first data row. It uses SUM(VALOR) AS TOTAL, AVG(VALOR) MEDIA without AS, and COUNT(*), to cover both alias forms. It checks the cells at row 1, columns 1 and 2. It checks the type row, found at lines_ minus one, for "V", "V" and "I", so COUNT stays an integer. It also checks that the row after it marks the sum column "Right".